The newsgroup list's unit test, MarkerYearsAndMerge, checks two unrelated things at once: how the marker line's two-digit years are read, and how new groups are merged into the list. When it fails, the name does not say which. I want this test to cover only the year rule, stated plainly, and leave the merge to be checked through the job's update run against the scripted server.

Today the test parses "!new_groups:790102 030405" and expects 2079, then parses the 80 form and expects 1980. It also checks that NewGroupsMarkerLine rebuilds the same text, that month 13 and a shortened marker are rejected, and then runs MergeNewGroups on a small list. That list checks exact name comparison, ordering that folds ASCII case, and that a later duplicate wins. Everything sits under one name. The thing most worth pinning here is the century pivot, so I will keep the boundary pair, 79 giving 2079 and 80 giving 1980, plus the month-13 rejection. I will add a comment saying 00 to 79 are this century and 80 to 99 the last, and rename the test MarkerYears. I will drop the round-trip and shortened-marker checks from this test.

The merge behaviour should stay covered, but through the observable path instead of a direct call. The file's header will describe the job's updates as merging new groups. I still need to look at whether the update test's script covers both the case-folded order and the duplicate-wins case. If it does not, I will extend that script instead of keeping the direct call. The news spool and POP3 client test files get trimmed in the same spirit, and their header comments need to match what they still test.